The JSON string-quoting helper is filed under the headless platform layer, yet CLI commands and other non-headless code rely on it to write JSON. That misplaces a general-purpose utility. It should become a base utility that any layer can use without reaching into headless.

Right now QuoteJsonString is declared in sauramiti/platform/headless/json_string.hpp and lives in sauramiti::headless. This file's WriteJson pulls it in with a local using-declaration, and other callers, such as the calendar JSON writer, the conversion writer, the signatures dump, the view snapshot and the variant/events serializers, do the same or qualify it with headless::. The function only escapes text, so it has no tie to the headless host. The dependency direction is wrong: CLI output code depends on a platform backend just to quote a string.

I move the header and implementation to sauramiti/base/json_string.hpp and put the function in the sauramiti namespace. Callers inside sauramiti or sauramiti::cli then find it unqualified, and the using-declarations and headless:: prefixes can go. I prefer this to keeping a forwarding alias in headless, because an alias would keep the old path alive. Every include of the old path has to change, including the headless files that still use it. The build lists probably need the moved source too, and that still needs a look. The escaping logic itself does not change, so the existing tests for quotes, control characters and hex escapes should pass as-is once they include the new header.